On the print page, the English caption of the GEDCOM association check box on the "Others" tab does not fit its control and gets cut off. The four information labels on the page (print, save, collect images, font) also do not break their lines where the message texts do, in either language. I want every caption on the page to show in full in both Turkish and English, and each information label to keep the text's own line breaks with no stray carriage returns. A user switching to English should see complete, readable text, not clipped or oddly wrapped text.

In `retranslate()`, the four information labels `Lb_P_Info`, `Lb_P_Save`, `Lb_P_Resim` and `Lb_P_Font` receive the raw result of `LangText`. The labels come out without the intended line breaks, so the message texts probably carry their breaks in a form the label does not render as plain newlines, such as carriage-return pairs. The page already uses a `PromptText` helper elsewhere, or one is at hand. I will wrap each of these four `LangText` calls in `PromptText` so the breaks become real newlines. I am doing this at the call site rather than changing the message table, because other places may rely on the raw strings. I still need to check that `PromptText` does no more than normalise the line breaks.

`CheckBox_GED` sits at x=8 with a width of 225, and the English caption needs more room than that. I do not want to move the right edge, because it already lines up with the page's information labels. So I will start the box at x=4 and widen it to 229. Its right edge stays at 233, and the box now spans the same width as those labels. I will add a short comment saying why, so nobody narrows it again. The buttons below it keep their geometry.

A test on the print page should switch the combo box through both languages. For each of the four labels it should assert that the text contains no '\r' and has at least three '\n'. A broader window test should measure every named button and non-wrapping label against the room its style gives the text, in Turkish and in English, and list any caption that does not fit. That pins down the check box. Multi-line texts are skipped there, because their width cannot be judged from a single line.